The ReadAhead test where the background thread stalls at its first row, and the program reads the next batches itself, is flaky. It assumes that a fixed short sleep is enough for the thread to pick up the first batch. On a loaded or slow machine that may not hold, and the test then fails for no real reason. It should pass reliably whatever the scheduling.

Right now the test's row callback sleeps 100 ms when it reaches place 0. The main thread sleeps 20 ms and assumes that by then the worker holds the first batch and is stuck in that sleep. Then it loops over next_row and asserts that nothing is pending, which checks that the program read the following batches itself, unprepared. If the worker has not started within those 20 ms, the test runs against a different interleaving and its expectations no longer hold. Nothing guarantees that timing. The stall can also end before the main thread finishes its reads.

I'll replace the guess with a signal. An std::atomic<bool> held_up, captured by reference, gets set inside the callback just before the sleep at place 0. The main thread spins on it with 1 ms sleeps, so the worker is known to be in its stall when the reads begin. Tuning the 20 ms up would only move the race. I'm also raising the stall to 300 ms, which gives the program more room to read the three batches after the first before the worker wakes. The spin is only safe because place 0 is always reached, and it needs the <atomic> include.